Every preference is read and written by its literal name, with its fallback value repeated wherever it is used. The preferences window, the calendar options and the exit's backup rule each spell keys like "Cal_Show_DOB" or "AutomaticBackup" themselves and pick their own defaults. A typo or a different default silently splits what the programs believe is stored. I want each stored value named and defaulted in exactly one place. Both programs and users' existing settings files must keep seeing the same key names and the same effective values.

Today every caller goes straight to funPref_Get and funPref_Set with a string key and passes its own default. The preferences window has a private storedOn helper that reads funPref_Get(key, 0).toInt() > 0. It reads "AutomaticBackup" through a storedCount with a default of 1. It reads "MainMenuIconSize" with 0 and "Database" with an empty string. Nothing ties these together. The same key elsewhere could carry another spelling or default, and the compiler would accept it.

I'll add an enum, Setting, with one entry per stored value. In the settings source I'll put a single table giving each entry its key and a default. The keys must stay byte-for-byte what the files already hold, underscores included: "Listview_Pet", "PhotoSite_1", "Cal_Show_Vac_Rec", "Sitter_Contact" and the rest. The defaults are small functions, not constants, because the Database default depends on funGetProgramFolder() at run time, plus "/Zorbi.dat". That needs core/globals.h. I choose an ordered array indexed by the enum over a hash or a switch. That keeps name and default side by side on one line. A constexpr check behind a static_assert then refuses to build if an entry is missing or out of order, up to SitterContact. The storage underneath stays funPref_Get/funPref_Set, so nothing about the file changes.

On top of that go a few accessors. text gives the stored text or the default. storedText gives only what is stored, for the window's database label, which should show an empty field rather than an invented path. set writes. isOn keeps the calendar's rule: integer text above zero. count is the careful one. It trims the text and parses it as a number. If that fails, or the result is not finite, it falls back to the setting's default. Otherwise it rounds to the nearest whole number with nearbyint. Anything beyond 32767 or below -32768 also falls back, so hand-edited or corrupted values can't produce nonsense counts. BackupCount defaults to 99 on purpose, so a first exit asks for a backup. AutomaticBackup defaults to 1, matching what the window used before, so saving it doesn't switch the reminder off.

The preferences window's box tables should carry Setting values instead of key strings. storedOn goes away, and its loads and saves go through the accessors. Other readers of these keys, such as list views, the calendar, the backup rule and the sitter prompt, probably need the same move. I still need to check them one by one.

The test should run every setting against a fresh file with the program folder set to a known path. It should check the key name, text as the default, storedText as empty, and count and isOn. Those are the values existing files depend on. It should also confirm that no dialog appears while reading.